Stopping a running stream today means setting the stop state and joining the acquisition thread, so the last frame read can be left unprocessed and the device keeps reading new frames until the thread ends. Callers such as the preview shutdown need a way to end a stream's reading without tearing the stream down. The transfer in progress should finish, its frame should count as completed and remain copyable, and no further frame should be read. The caller should learn whether the in-flight transfer ended in time. A later stop or fresh start should clear this state.

Right now CameraDevice has only one way to end reading: StopStream sets streamState to STREAM_STOP and joins the thread. The acquisition loop keeps calling TakeFrame until it sees STOP, and TakeFrame refuses work only on STREAM_STOP. Nothing lets a consumer say "read nothing more, but keep what you have" so that it can drain the newest frame before the real stop. The preview thread's new draining stop needs exactly that. So I add an atomic streamHalted. TakeFrame returns false when it is set, checking under transferLock. The loop skips reading while it is halted and sleeps 1 ms each pass. It also keeps setting frameEvent when that is armed, so a waiter is not left blocked on a frame that will never come.

HaltStream sets the flag and then acquires and releases transferLock within kPauseTimeoutMs. A transfer holds that lock from choosing its slot until it numbers its frame. Once I get the lock, any transfer in flight has finished and is counted in frameSequence, and every later TakeFrame sees the flag. If the acquire times out I return false, and the frame in progress is still the last one read. I chose a separate flag over a second state value in streamState because STOP is what the join logic and the single-shot compare_exchange rely on, and halting must not end the thread. There is one edge case: a halted stream makes no transfers, so the failed-transfer path must not take that quiet for a camera that left the bus. I therefore guard the CameraLeft check with !streamHalted. Both Start and StopStream reset the flag, StopStream doing it after the join, so untakenAtStop still counts the frames finished before the halt.

Tests should cover several points. After HaltStream returns true, frameSequence stops increasing and the newest frame can still be copied. cameraLost stays false while halted. A frame waiter wakes up. StopStream afterwards accounts for untaken frames correctly, and a new Start reads frames again.